Some user-visible text in the game window is never offered to translators: the connector choice labels ("Plug into PC %1, connector %2", "Unplug", "Mark this cable") and the accessible names of the clock boxes (starting, ending and elapsed time). It therefore always appears in English, even when the rest of the interface is localized. These strings should be picked up by the usual translation extraction, so translators can translate them and screen-reader users hear them in their own language.

Today these strings go through a small file-local helper, `translated(const char* text)`, which probably forwards to Qt's translation lookup under the "GameWindow" context. At runtime that lookup may well work, but Qt's extraction tool only recognizes literals passed directly to known calls such as `tr` or `QCoreApplication::translate`. A literal handed to a custom wrapper is invisible to it, so these entries never reach the translation source files and have nothing to resolve to. I will call `QCoreApplication::translate("GameWindow", ...)` directly at each site in `choiceText` and `renderClock`. I could teach the extractor the wrapper's name instead, but that relies on a tooling setting that is easy to lose. I am not using `tr`, because `choiceText` is a free function, not a member.

The context string must stay "GameWindow", matching what the helper probably uses, so any translations already filed under that context still apply. The `.arg` chains, including the `pcOfConnector(...) + 1` and `% 2 + 1` numbering, stay the same. The elapsed-time name still drops the time while the game runs. I still need to check whether `translated` has other callers: any that remain have the same problem and should be converted too, and if none remain the helper can go. Afterwards the translation files need regenerating. A check should confirm that running the extractor lists all seven strings under the GameWindow context, and that with a loaded translator the accessible names come out translated.